At launch, the panel backgrounds are decoded in full and kept in memory just so the window's first paint can draw scaled copies of them. Only the scaled copies are needed at the current zoom and device pixel ratio. Start-up should prepare those copies without keeping the full pictures.

Today SectionPainters::artworkCopies builds a list of Pictures::ScaledCopy entries, each holding a pointer to an already decoded QImage. main calls it after EditX is constructed. So every background is loaded and stays in the cache along with its copy. The paint path takes a QImage too, and artworkSize reads the picture's width and height. Drawing anything therefore forces a full decode. I'll have the header declare prepareArtwork(fileNames, dpr) in place of artworkCopies. Painters will reach pictures by file name through an artworkName helper. Sizes will come from Pictures::size, which reads only the file header, and prepareScaled on the single decoder thread will decode, scale and release the pictures one at a time.

The call moves to just after Event_Open, because the zoom has been read by then. It uses app.devicePixelRatio() now that the window doesn't exist yet. One edge case is a missing file: its size is empty, so artwork draws nothing. Tests should check three things. The copies exist at the expected device pixels. The source pictures are not held afterwards. A rotated or scaled transform still draws from get().